The demo site's landing pages always offer a full text that can be taken, except on paper 5. That leaves no way to exercise how the client handles paywalled publisher pages. Add a `--demo-paywall` switch that makes some landing pages behave like paywalled ones. They should offer nothing usable, each in a different way, so the client's refusal paths can be tested.

Today the catalog header keeps `m_landingPages` but no paywall flag. With it on, each paper's page names its full text in one of the publisher styles that `landingFilePath` describes. Paper 5 names none. Nothing lets a run see the other bad cases a real publisher shows: a `javascript:`, `data:` or `file:` pointer, a pointer to the page itself, a pointer to the paper's plain web page, or an `ftp:` address. I will add a separate paywall flag, independent of landing pages but only meaningful with them. It covers places 6 to 12 of each round of 25, one bad case per place, with 6 naming nothing.

Callers, probably checks in tests or the client's expectations, need to know which papers are expected to yield nothing. So I will expose `offersNoFullText(number)`, which covers paper 5 and the paywalled places. That keeps one answer rather than duplicating the modular arithmetic. The switch parsing and `applyDemoSiteSwitches` must carry the new value through. A test should pin down that places 6–12 recur in every round of 25, and that paper 5 stays counted.